When setup meets a data folder owned by another user whose access list denies the administrators, it cannot even open the folder to check it. It gives up, and nothing is installed. Any user could stop every installation this way. When the folder is meant to be the administrators', setup should take it over anyway, put the shared security on it, leave what is inside untouched, and carry on.

Today RealFolder opens each folder of the way through OpenChecked with TCheckedFor::Holding, checked against its parent's final path. Any state other than Missing or Real makes it return false. A folder whose list denies the administrators fails that open with access denied, so the state comes back Unknown and setup stops there. The existing path that takes over another user's folder never runs, because the folder can't be held first. Windows still lets such a folder be opened to read attributes only, and with the right privileges its security can be rewritten through that handle. So I retry only in a narrow case: state Unknown, owners is TFolderOwners::Administrators, and GetLastError reports kErrorAccessDenied. The retry opens an Examining handle through the same OpenChecked, so links and a path that doesn't reach the folder itself are still refused. It sets SharedFolderSecurity on that handle, then repeats the Holding open. I don't want to loosen the Holding check itself or skip the checks. If the takeover fails, the state stays Unknown and we return false as before, which the existing "cannot be taken over" test covers.

The test should plant a folder of another user with a protected list that denies the administrators, and confirm that a read-data open fails with access denied while an attributes-only open succeeds. Setup should then return 0, the folder should end up shared, the payload should be written, and the planted file should be left intact. The fake platform probably needs to model that attributes-only open.